The settings panels that edit the current screen layer each change it in their own way. Most write a field and call `set_changed` directly. The name field also marks the layer's preview stale by hand, and one corner-label path calls no change mark at all. Every control edit of a screen layer should go through the controller and be marked changed exactly once, as a look change. That way previews, redraws and change tracking stay consistent whichever control did the edit.

Today most control callbacks fetch `current_boxes_layer()`, write into the layer when one exists, and call `set_changed()` themselves. `SettingsBoxes` wraps this in a local `on_layer` helper. `SettingsLabels` repeats it inline, and `on_name` goes around the boxes layer to stale the preview and rename the project's current layer. The cause is that every caller owns the "how to mark a change" step, so the steps drift apart. The controller now offers `Global::change_current_layer` and `change_current_boxes_layer`, which run the edit inside `app_layer::change` with a `layer_change` kind. Since the `SettingsFromLayer` base already holds `m_pglobal`, I am putting a thin `change_layer` there, plus a `write_to_layer` factory that builds the control callback. That replaces the per-panel `on_layer` copies rather than keeping one helper per panel.

Edge cases: with no controller, or no current boxes layer, `change_layer` returns false and the edit does not run. The half-pair callback relies on that false to skip `update_half_checkboxes`. `write_to_layer` captures `this`, so it must not outlive the panel. Tests should pin down that each control marks the layer changed once, with look as the default kind, and does nothing without a layer.